The parameter-file writer guesses the reader's state one physical line at a time. It treats any line whose type is "#" as a zone header and any "##" as a zone end. It does this even in the file header, inside a ZTX zone's raw text, or in the middle of a record that spans several lines. So its escape setting can drift from what a later read applies. Entries or version texts can also be written where a read will not find them, and nothing reports it.

Writes should fail with InvalidCall when what is written would not read back as meant. Checking that a file can be read before loading or dumping it should be done once, and reported as an error rather than in a message box.

Today, after each part is written, `ParamWriter::line` runs `parline::ParTpp` on that single physical line. On "#" it parses a zone header and takes `escapeFlag_` from the zone options through a `LineReader`. On "##" it resets `escapeFlag_` to 1. This ignores where the line falls. The first lines of the file are header and are read whole. A ZTX zone's body is raw, so a "#" in it opens nothing. A record that continues over several lines only has a type once it is complete. Because of this, the writer's idea of the escapes, and of whether it is inside a zone at all, can differ from the reader's. `TdaOpc` cannot tell its callers that a version text or an entry line has ended up somewhere a read will take differently.

I'll make the writer follow the reader's grammar. It counts written lines and skips the first `kHeaderLines`. It then tracks a place: Between zones, in a Body, or in a Raw ZTX zone. A Raw zone ends only on a line whose trimmed text is "##". Elsewhere, lines collect in `pending_` until `parfmt::readLines` gives back a whole record. A "#" record opens a zone only when the writer is between zones. It sets the escapes from the zone's options and counts the zone in `zonesOpened_`. A "##" record closes a zone only from a body. I'd rather reuse the reader's own record parser than extend the per-line heuristic, because any second copy of the rules would drift again.

With this state available, `inEntryZone` can require three things: being in a body, nothing pending, and the zone type being IDE. `TdaOpc` can then check before and after each write. For `RegGrpVer`, it checks that the record starts between zones, that its version and date hold no line ends, and that afterwards no zone has opened and the writer is still between zones. `RegGrpVer`, `RegGrpCab` and `RegGrpCabDef` have to return an error code rather than void. Their callers probably need a look. `abandon()` gives callers a way to fail the write with InvalidCall and drop the output. The same load-time check in `ParamEdit::load` moves into a shared `readableFile`. That check also opens the file, so the dump tool can report an unreadable path itself instead of leaving the reader to show a message box.

Tests should pin down these cases. An entry written in a TX or ZTX zone, or between zones, fails. A version text containing a line that reads as a zone header fails. "#" lines inside a ZTX zone open nothing, and a trimmed "##" ends the zone. A zone's escape options govern its body, and escapes return to 1 after it closes. Header lines that look like "#" are ignored. The dump tool returns an error for a directory or a missing file.